When an update fails, the updater's message box shows only the generic failure message (string 158). It gives no reason, such as which file failed or curl's timeout text. Users and support cannot tell one failure from another. The box should show the reason in its own paragraph below the message.

The message dialog header declares a constructor that takes only a string id, a layout and a parent. The box is built entirely from LangString(stringId) and sized to that text by MeasureText. There is no way to attach anything that varies at run time. I'll add an optional trailing detail parameter with an empty default, so every existing caller and the layout-4 auto-close behaviour stay as they are. When the detail is non-empty, the dialog appends it after a blank line before measuring, so the box still grows to fit. A second dialog class or a separate label would be heavier and would duplicate the sizing logic.

The prompt interface needs a detail-carrying variant that the plain ShowMessage forwards to. The app also needs a matching ShowMessageDetail. The failure reason itself comes from the downloader and curl's error buffer. The test should check that the label text is exactly the message plus "\n\n" plus the reason. It should also check that a long reason, such as the timeout text, still fits above the button row.